The external file-drop handler and the disk-change watcher both filter events on the main window. These events keep arriving while the window is being torn down, after its workspace part has already been destroyed. The filters must still work at that point, so shutdown is clean instead of touching an object that is half gone.

Right now ExternalFileDrops::eventFilter checks the watched object by calling m_workspace.mainWindow(). DiskWatch::eventFilter does the same through a local `window`. The window is their Qt parent, and it goes on sending events to installed filters while it is being destroyed. By then the workspace part of that object is probably already destroyed, so going through m_workspace to reach mainWindow() is a call on a half-destroyed object. The fix is to keep the window pointer itself. I take it once in each constructor as a `QWidget* const m_window` and compare against that in the filter. A plain pointer compare never reaches into the workspace. I also use m_window for setAcceptDrops and installEventFilter in the constructors, for consistency. I don't use a QPointer or disconnect in a destructor, because the pointer is only compared or used while the window is still alive and delivering events.

Each header needs a forward declaration of QWidget and the new member. In DiskWatch, the isActiveWindow() call on m_window runs only after the pointer check succeeds. A test should destroy the main window with both filters installed and check that there is no crash, and no sanitizer report, as the teardown events pass through.